Tracing each line of a figure does its axis and direction classification twice. The line routine works out whether the line is Y-major and which way it runs, because it needs that to decide on caps. The shared setup step then computes the same facts again in its own way and stores them. This per-line setup runs for every line of every figure, so the repeated work costs time. Having two copies of the direction logic also risks them drifting apart. The classification should be done once, the setup kept cheap, and the traced output left exactly as it is.

Today `SetUp` takes the two endpoints and the cap flags. It decides `yMajor` by comparing `std::abs` of the x and y deltas, maps the points onto major and minor axes in 26.6, and sets `swapped` when the major coordinate goes down. It also derives a `direction` and stores all three in `Setup`. `LineTracer::Line` cannot wait for any of that. It has to know the direction before calling `SetUp`, because `turnsBack` compares `lastDirection_` with the new direction, and `turnsBack` chooses which cap `SetUp` applies. So `Line` runs its own `yMajor` test, its own direction ternary on `to.y < from.y` or `to.x < from.x`, and then works out `swapped` from that direction.

Because of that ordering, `Line` can't simply read `s.yMajor` and `s.direction` back out of `Setup`. The cap flags have to be passed in before the struct exists. So the classification really belongs to the caller. I'll add small helpers: one for the Y-major test and one that maps `yMajor` plus `swapped` to the direction constants. `SetUp` will take `yMajor` as a parameter, and `Setup` loses its `yMajor` and `direction` fields. `Line` will compute `swapped` straight from the coordinates and build the direction from it, not the other way round. `BeginClosed` will call the Y-major helper itself. It uses that value for both `ToPoint` calls and asks the direction helper for `lastDirection_`, using `s.swapped` from the setup.

The cost matters because this runs per line. I'll mark `SetUp` always-inline and add a comment saying why. With the flag a compile-time-visible argument at each call site, the compiler can also fold the repeated `yMajor ?` selects. The attribute is the GNU spelling. Whether every compiler this builds with accepts it quietly still needs a look.

The main thing to check is that `swapped` means the same in both places. `SetUp` uses `u1 > u2` on values multiplied by 64 after widening to int64. That multiplication keeps the order, so it matches `to.y < from.y` for Y-major lines and `to.x < from.x` otherwise. When the major coordinates are equal, both give false. That can only happen for a zero-length line, since equal major coordinates make the minor delta no larger. The Y-major test uses a strict less-than, so an exact diagonal stays X-major. The shared helper keeps that tie rule the same for `Line` and `BeginClosed`. The cap flags `turnsBack && !swapped` and `turnsBack && swapped` are unchanged. Any other caller of `SetUp` or reader of the dropped fields elsewhere in the project has to be updated too, and I need to search for those.

A test should pin down that the traced runs and the tracer state come out the same as before. It should cover lines in all four directions, exact diagonals, zero-length segments, and a line that turns back on the same axis so that each cap path is taken, including the `lastMajor == s.u + 1` case. For `BeginClosed`, it should check that `lastDirection_`, `lastPixel_` and `lastAxisAligned_` match for closing segments going both ways on each axis.

This is meant as a pure restructuring with no change in behaviour. Any difference in output would mean the two `swapped` derivations don't agree after all.